Opening a large patient file is slow and uses too much memory. The patient list reads every record at start, archived ones included, and each row holds its own list of strings. Only the open records need to show at start, but the record the user is on must stay in the list even after it is archived. Wherever list rows are read (the full list, only the open records, a single record), they must come out the same: same columns, same values and shared repeated texts. Every value, empty or not, must come back exactly.

Today `listColumnsSql` builds the quoted column names from `columns::listColumns()` itself. `loadList` runs "SELECT rowid, … FROM PatientsData ORDER BY Bed" and fills each `ListRow` by hand. It keeps one `SharedTexts` per column so repeated beds, sexes, ages and diagnoses share one QString. Each cache holds at most 4096 distinct texts, and an empty value becomes a null QString. Each row's values go into a QStringList, and the archived ids are read afterwards from PatientsArchive into a set, not joined.

The need is that this row-reading loop is about to have more than one caller. There will be a list of only the open records, and reading back a single row so an archived current record stays visible. `ListRow` is also moving away from a per-row QStringList towards keeping its values in one block. If I copy the `SharedTexts` loop into each new query, the column order, the sharing and the way values reach the row will drift apart. So I move the column SQL and the reading loop into one shared helper. `listColumnsSql` then only forwards to it, and `loadList` hands its statement over and gets the rows back. I pass false as the second argument here. Probably that leaves the archived flag for this function to set from its separate query, which stays as it is. I keep that separate read of archive ids rather than folding a join into the shared reader, because archived records are normally few.

Edge cases are in the value block. Empty strings and runs of empty values must round-trip, and so must characters outside the BMP, private-use code points and values with spaces at either end. A row with no values at all must work too. The bounded sharing of repeated texts should behave as before.

Callers must move to the new accessors: `RecordSession` uses `value(i)` and `setValues` instead of indexing `values` directly, and `append` and `post` rebuild the list values whole. Other readers of `ListRow::values` still need a look. A test should check that every kind of value comes back exactly through the row's storage. It should also check that a client-made database still lists its rows with `value(0)` and `value(2)` as before.